Several aspect-site constructors each build a base site and then set the picture width and height by hand. That same boilerplate is repeated across the frame-aspect, display-size, frame-header and display-element makers. Make setting the picture size part of one shared construction step, so that no maker can forget it or set it differently.

Right now site_frame_aspect_make calls site_base with site_frame_aspect, holder_avi_vprp and the usual bytes/pos/length/range, then assigns picture_width and picture_height, then refresh_rate. The display-size, frame-header and display-elements makers repeat the same two assignments after their own site_base call. Every kind whose aspect is read against the picture size does this, so I'll add a companion to site_base next to it. It takes the two dimensions as well, delegates to site_base and sets them, with a header comment saying it is the same construction for pictured kinds. I'm adding a separate function rather than widening site_base, because site_base also serves kinds that have no picture size. Those callers would otherwise have to pass zeros.

In this file only the frame-aspect maker changes. It still sets refresh_rate afterwards, since that field is specific to this kind. The display-size maker can return the new call directly. The frame-header maker keeps its frame_codec assignment, and the display-elements maker keeps its size-field copying. This is a pure refactor, so a test should check that each maker's AspectSite still carries the given picture_width, picture_height and refresh_rate, plus the base fields it had before.